Several source lines in the USB Key PIN dialog code run past the project's column limit. These are the surrogate-pair check in the UTF-8 append loop, the buffer wipe after reading the line edit, and the prompt label construction. The file should match the project's formatting style like the rest of the Qt sources, with no change in behaviour, so that formatter checks pass and diffs stay readable.

Three long lines in this file are wider than the limit the rest of the codebase now follows. The first is the condition in AppendUtf8 that tests for a high surrogate followed by a low surrogate. The second is the guarded WipeBytes call in TakeAndClear. The third is the QLabel creation in AskKeyPin. The same kind of rewrap is happening in the login form, the desktop form and the web engine browser code. There, long connect calls, string constants and single-line if/else bodies get broken up, and include blocks get sorted alphabetically. So this is a formatter pass, probably clang-format with a column limit of roughly 100, and I want this file to look as if that pass produced it.

I'm only changing whitespace and line breaks. The surrogate condition splits after the `&&`. The body moves onto its own line under the `if (!text.isEmpty())` guard, and since it stays a single statement the guard still covers it. The label assignment breaks after the `=`. I won't touch the logic, including the `++i` that consumes the low surrogate and the byte count passed to WipeBytes. No behaviour changes, so no new test is needed. Existing tests of the PIN dialog, which find it by the kKeyPinDialogName and kKeyPinEditName object names, should still pass unchanged. Running the formatter in check mode should then report this file as clean.